The uninstaller can read only the Path value of a key in full, however long it is. Other parts of it now need the whole text of other named values, read the same way, and the helper that does this is private to its file. The uninstaller also cannot yet tell whether a file's count under "SharedDlls" has dropped to zero. All it knows is whether a value of that name exists. It needs both in order to decide what may go beyond the installation folder, without taking away a file another program still counts on.

Today ReadPathValue lives in the anonymous namespace and asks the registry layer for the "Path" text by a fixed name. It starts from kPathValueFirstRead, and on MoreData it grows the buffer to the needed size or doubles it. It makes at most three attempts, then gives up on a value that keeps growing. That loop is what I want for any text value, so I turn it into ReadTextValue, which takes the value name and is declared in the header. ReadPathValue stays as a thin private wrapper, so its callers do not change. PointsInto stays private, and I move it above the wrapper so the anonymous namespace closes before the exported function. A second copy of the loop elsewhere would drift, and the header comment states the contract: false when there is no text value of that name.

For "SharedDlls", IsCountedShared answers only whether the value exists, and I leave it as it is. The new IsStillShared opens the key for query and returns false when the key or the value is missing. Otherwise it reads the value through readFourBytes, and only a read that succeeds with a count of exactly zero makes it false. A value that cannot be read as four bytes counts as still shared, because deleting a file on a guess is worse than leaving it behind. I do not look at the type returned alongside the count, so that still needs a look in case a four-byte non-DWORD value should be treated differently.

Tests should pin down several cases for IsStillShared: a missing key, a missing value, a count of 0, a count of 1, and a value that readFourBytes rejects. For ReadTextValue, they should check reading a name other than Path, the MoreData growth path, and the give-up after three attempts.